On high-voltage parts such as FQPF8N60C, the fitted gate-drain charge element cannot meet the datasheet's gate charges. It reads the drain terminal, and RD's drop hides the moment the gate passes the drain. Where it helps, the gate-drain window should be able to read the drain inside RD, as the card's own Cgd does.

Today ChargeFromStart adds both windows at terminal voltages. The gate-source window uses vgs + id·RS. The gate-drain window uses vgd − id·RD, which puts it outside RD. The card's own capacitances work from the internal vgs and vgd. On a high-voltage part RD is large, so its drop shifts the terminal vgd. The window then switches in the wrong place, and the fit cannot place the charge where the gate passes the drain. The fitter is getting a per-element choice (an innerDrain flag on the element). Where the flag is set, the gate-drain window reads the internal vgd. The gate-source window stays outside RS either way, and so does the dip's CGS correction. The elementGd_ baseline at the start should probably be taken with the same choice of voltage, and I still need to check that.

Other pieces depend on this. The netlist side has to emit a sensed RD drop (sense resistor, low-pass, clamp) so that ngspice sees what this charge model computes. The fitter should pick the inner drain only where it saves enough charge error. The refinement test should then count one more device with elements, seven instead of six, and still meet charges and capacitances within 10 % together.